Each world's settings are saved in a record whose name comes from the world's name, but different worlds can end up sharing one record. "My World" and "My_World" collide, and so do "Café" and "Cafè", because every byte of a non-ASCII letter turns into an underscore. Very long names may not fit in a file name at all. Every world name should get its own usable record. Names saved before should keep their records, and letters of any script should stay readable. A world whose record name changes should keep the settings it already had.

Today world_settings_name replaces every character that cannot go in a file name with an underscore, one byte at a time. "Ümlaut" becomes "world-__mlaut" because both bytes of the Ü are replaced, and "a/b\c" becomes "world-a_b_c". The mapping is many-to-one, so two worlds that differ only in replaced characters read and write the same settings file. Nothing limits the length either, so a long name can produce a record that is not a valid file name.

I don't want to hash every name, because records already on disk have to keep working. Plain names such as "Dark Isle", "127.0.0.1:4000", "localhost:23" and "mud-2.example.org" must map to exactly what they map to now. A valid UTF-8 letter is harmless in a file name, so I'll keep letters of any script as they are. "Ümlaut", "Café", Cyrillic and CJK names then read naturally and no longer collide. A suffix goes on only when a name's replaced characters leave room for another name to land on the same record: a "~" and a fixed 8-digit hash of the full name. That covers "My_World", "a/b\c", "Dragon's Lair", a Latin-1 byte that is not UTF-8, and a no-break space. An address keeps the plain form, so "mud.example.org:4000" stays plain and "mud.example.org 4000" gets the hash. Names that are too long are cut to fit, and the hash keeps them distinct. The hash values in the tests are pinned on purpose, because records on disk will depend on them.

The catch is that some worlds get a new record name: "Café" used to be "world-Caf__". If I only change the naming, those users lose their settings. So I'll add earlier_world_settings_name, which gives the old byte-wise name. I'll also add a select_char_config overload that takes the earlier name as well. If no record exists under the new name, it loads the earlier one (when that name differs and is a usable file name), copies it, renames the copy and adds it. Only after that does it fall back to create_new_config. The old file is never touched, so a world that happens to share it still has it. The one-argument select_char_config forwards with a null earlier name, so other callers keep their current behaviour. client_coordinator::world_login needs to pass both names.

There are edge cases to watch. An invalid byte must not pass through into the file name. Combining marks and zero-width spaces must not make two names look alike; "a b", "a\u00a0b" and "a\u200bb" all need separate records. Names of 300 and 301 'x', 300 spaces, and 200 versus 201 é must each stay distinct after the length cut, and the cut must never split a UTF-8 sequence.

For tests, I'll first pin a table of world names to exact record names: the unchanged plain ones, the letters kept, and the hashed ones with their values. Every result has to pass is_safe_config_file_name. Second, a set of names that collide today must all give distinct, safe records, including the over-long ones.

Finally, I'll check the migration round trip in a temp directory. Save automap size 42 under "world-Caf__". Select "Café" with its earlier name and confirm the record takes the new name and reads 42. Save 17 under the new name. A fresh VConfig should then read 17 through the new name and still 42 from the earlier file.